Dragging a file from a file manager onto the program's window does nothing today, so a program has no way to learn which file the user meant to open. Programs should be able to collect dropped files without blocking, so a screen can open what the user dragged in.

Right now the header gives mouse input through a non-waiting queue, TakeMouseEvent, but a file dropped on the window simply goes unseen. I want a matching poll call, TakeDroppedFile, that fills a std::string and returns false when nothing waits, which means the header now has to include <string>. The drop happens on the user-interface thread and is taken on the main thread, so I reuse the mouse queue's lock and keep the storage a plain, trivially destructible ring, for the same reason as the mouse ring. I don't hand out strings from an event callback.

For edge cases, only the latest 8 paths wait and the oldest is dropped when the ring is full. An empty path, or one longer than 4096 characters, is ignored, but the SDL-owned string is still freed. Paths wait whatever window is open. Tests should cover FIFO order, overflow keeping the newest, the length limits, and false on an empty queue. Whether ResetInput should also clear the drops still needs a look.